Orvane is meant to speak French, but the French setup for Qt's own buttons and dialogs lives only inside the program's start-up. Tests cannot check it. On a system with no real locale (C/POSIX), parts of the interface may still fall back to English. Dialogs and dates should reliably come out in French, and tests should be able to confirm it.

Right now the start-up code creates a local QTranslator for qtbase in French and installs it only if loading from Qt's translations path succeeds. Before that, it sets the default locale from programLocale(QLocale::system()) after the QApplication exists. Because all of this sits inline in the start-up code, the test frame can't reproduce it. A test that Qt's dialogs speak French, or that dates come out French where the system has no locale, would be checking a setup the real program doesn't share. So I want the translator installation in one platform helper, installQtFrench(application), that both the start-up code and the tests call. Taking the application lets the helper tie the translator's lifetime to the application rather than to a stack variable. I need to check that it does.

The locale side has a timing problem. Setting the default after QApplication is built probably doesn't reach whatever Qt reads from the system while the application is being constructed. So a separate step has to run before QApplication: preferFrenchWhereNoLocale. It must act only where the system locale is C/POSIX and leave a real user locale alone. I keep QLocale::setDefault(programLocale(...)) as it is.

The tests should pin down two things. First, a standard Qt dialog shows French button text. Second, dates are French under a locale-less environment, with data rows for the C and POSIX cases.